Two problems need fixing. Keys can stay stuck down when the window loses them: a key released while the window is hidden, minimised or unfocused never gets its key-up, so its note keeps sounding. Separately, the program only finds its resources when it is started from one particular folder, and otherwise it plays silently. Notes should stop when their keys are let go, and the resources should be found wherever the program is installed or run from.

Today the main window hands key presses and releases straight to handleKeyPress and handleKeyUp, and it relies on glutIgnoreKeyRepeat. If the window loses the keyboard, the key-up never arrives and the logic keeps the key held. I will put keyDown and keyUp in front of those handlers. keyDown drops repeats of a held key, and to make that workable I ask the X server to report repeats as presses only. While any key is held, the frame loop asks the server which keys are really down and releases the rest. A window status callback lets go of everything when the window is hidden or minimised. Polling only during frames that actually advance keeps the cost small. A test should check that a key released elsewhere gets exactly one key-up.

Resource paths currently come from fixed "../res" strings. findResources picks a root from ../res, the executable's folder, or the install's data folder, and says on stderr where it looked when none of them holds resources. The path globals become references that are set from that root, so they have to resolve before initGlut runs. mixerConfigFile hands the engine its OpenAL config, returning an empty string when the resources have none.